The card-stock template box can end up naming something other than the template whose values are on screen. Text typed while no entry is selected stays in the box. A name restored from settings or a project that matches no listed template is kept as is. Saving then writes that stray name back out. The box should always name the listed template whose values are shown, or "Custom" when no template applies, so that what it says can be trusted.

Right now the editingFinished handler reverts typed text only when currentIndex() is at least 0 and the text is missing from Items(). With no entry selected, whatever the user typed stays in the box. SelectRestoredTemplate runs its own case-insensitive loop over the entries, and RefreshTemplateList has the same loop. When nothing matches, SelectRestoredTemplate leaves the index at -1. I am adding two shared helpers. ShowTemplate selects the entry with a given name in any case, or "Custom" at entry 0. ShowLoadedTemplate re-shows the selected entry. In this file the handler then does one thing: if findText with Qt::MatchFixedString finds nothing, it calls ShowLoadedTemplate. With no selection, itemText(-1) is empty, so the box falls back to "Custom" and never keeps a stray name. MatchFixedString matches the whole name without regard to case, like the old loop, so the lookup in SelectRestoredTemplate stays the same but gets shorter.

One rule is kept: a restored "Custom" with templates present still moves to index 1. A restored name with no match still asks for index -1. The select handler, which now refuses any entry at or below 0 and calls ShowLoadedTemplate, probably turns that into "Custom" at index 0. The startup test case for "Gone" should therefore expect 0, not -1. Saving settings or a project should also re-show the loaded template first. A project test should pin down that a file holding "Gone" opens with the box reading "Custom", templateFile empty, and the card-stock values left alone.